Today a procedure whose condition uses a comparison written no known way, or whose input uses an unknown type, stops the whole model load. Such a document should load instead: the comparison should simply never hold and the input refuse values, so one misspelling doesn't reject the entire pack.

Right now the loader turns the condition's "op" text into a ConditionOp through condition_op_named, which returns an optional. When that is empty, read_condition refuses the load with an "unknown comparison" message naming the procedure key. The wanted behaviour is that anything the loader doesn't refuse gets through to the engine, and that a model's own loading may check the texts. So the comparison parsing gains an Other value, and condition_op_named returns it for any unknown text. The original text is kept on the Condition so it can still be reported.

In this evaluation file, condition_holds switches over every enumerator. Without a case for Other, the trailing "not reached" return would quietly cover it, and the compiler's exhaustiveness warning would flag the missing case. I'd rather list Other explicitly and return false, so the rule reads as deliberate: a comparison written no known way holds for no value, just as NaN holds for none. I also extend the comment to say so. A test should load a procedure with an op like "=>" and check that its condition never holds and the request is refused.